In the plain-text output of a PDF converted to DOCX, an index laid out in columns loses the indent of one sub-entry. The widest sub-entry in a column reaches the column's right edge, so it is judged right-aligned. It is then written with no indent, level with the main entries. It should keep the same indent as its sibling sub-entries. A lone line at the edge that lines up with nothing, such as a page number, should still get no indent.

Right now the text writer in `WzDocxParagraph::writeWithTextWriter` indents only paragraphs that are not centred or right-aligned. A centred one gets at most two spaces, and a right-aligned one gets nothing. While walking a column in `_walkColumnLines`, each line made into a paragraph of its own keeps the `jc` it was judged with. So the widest sub-entry, whose right edge is the column edge, comes out right-aligned and loses its indent. I don't want to change how the alignment is judged, because the DOCX output depends on it. Instead I'll collect each single-line paragraph with its left x and jc. When the column's trend is left or both, I'll mark any non-flush line that starts within a point of two or more flush-left starts. Requiring two matches keeps a centred heading from being caught when it happens to start at a flush line's start.

The paragraph gets a flag, `indentsAtItsStart`. The writer then indents from `ind.left` as it does for flush lines, but only for single-line paragraphs (n == 1) and not for right-to-left ones, since those start at their right. To count matches I'll sort the flush starts and use upper_bound/lower_bound on the open interval (left−1, left+1), which avoids a pairwise loop. Tests should check an index column's text output, including the page number left unindented and the right-to-left case. A randomized test should compare the bisection count with a plain pairwise count.